The option-area address calculation singles out one chip model by name to pick the wide configuration window at 0xE000. Other per-model quirks are moving into the chip description, so this should too. Then any chip marked as having the wide option area gets that layout without another hard-coded model check.

Right now calc_addr picks the option-area and password addresses in a fixed order: option_area_4100 models first, then the F8D00 family, then a hard-coded chip_is(Model::QX28F0542) check that sets config 0xE000–0xE030 and password 0xE030–0xE040, then FF000. Elsewhere, model lists such as the EEPROM download table, the MTP range check and the zero-blank and reserved-word tables are being replaced by fields on the chip record. This special case is the same kind of thing. I will read a wide_option_area flag from chip(*model).memory, the same way area4100 already reads option_area_4100, and guard it with the model check so that no current model means the flag is false.

The chip record has to gain this field, and QX28F0542 has to set it. Probably no other model sets it. The order of the branches stays the same, so a model flagged both ways still resolves to 0x4100. Any family test for F8D00 also still wins over the wide area.

A test should check that QX28F0542 still gets the 0xE000 config and 0xE030 password bounds. It should also check that an FF000 model without the flag keeps its usual layout, and that having no model selected does not crash.